The active mouse tool is tracked as bare character literals ('A', 'C', 'T', 'P', 'R') in the commands, the view, the UI-state rules and the tests. Nothing says which letter means which tool, so a typo compiles silently. The tools should be named in one place so every use reads and checks clearly.

At present `Crop` compares `c.app.ToolMode` against 'C' and the arrow command flips between 'A' and 'C', clearing the selection when it lands on 'A'. The view's cursor and mouse handlers, the checked-state rules and the tests repeat the same letters. No comment beside them says what they mean. A mistyped letter would just fall through a switch with no error. I'll put named constants for hand, crop, text, paint and replace-color in a small namespace next to the command ids, and use them in this file's two handlers. The constants keep the existing letter values, and `ToolMode` stays a `char`.

I considered an enum class. It would ripple into `ToolMode`'s type, into `UiState::toolMode`, and into anything that might store or print the value, which is more than a naming pass needs. Because the values are unchanged, behaviour is unchanged: the arrow still alternates hand and crop, and from any other tool, paint for instance, it goes to hand. The app header will need to include the commands header for the default value. The tests should simply assert against the named constants.